On the program's light panels and toolbar, check boxes such as the automatic-fetch switch, the shallow-clone option and the remote-branch switch show white boxes on white backgrounds, so they are hard to see. Every check box should have a visible outline, whether ticked or not.

The automatic-fetch row in the toolbar draws its switch with plain ImGui::Checkbox. The theme paints frames white, the same colour as the light backgrounds, and the frame border size is presumably zero. So the box has no edge and nearly disappears. Only square_checkbox in the history table deals with this, by pushing FrameBorderSize to 1 around its own call. I want one shared outlined check box, declared in ui/dialog_text.hpp, that gives the same look everywhere. I'll call it from this toolbar row and from the clone panel, the history filter and the branch dialogs. square_checkbox then keeps only its padding tweak and pops a single style var instead of two. Doing it per call site with push and pop pairs would spread the same fix across many files. Changing the global style would also outline every frame, not just the check boxes.

This file now includes dialog_text.hpp, and I'll put the status_bar include back in alphabetical order while I'm here. The switch must still set monitor.auto_fetch and flag switch_changed as before. Tests should apply the app style and check that the drawn boxes are outlined both on and off. For the toolbar that means both layouts; for the top panel it means the shallow box and the switch below it.